An RTF file whose paragraph switches formatting thousands of times, as a damaged file can, takes a very long time to open. Every change of character format becomes a separate run of text in the paragraph, and laying out a paragraph costs the square of its runs. Real documents never come near such counts. Opening these files should stay quick, and no text should be lost: past some generous number of runs, the rest of the paragraph can simply keep the format of its last run. The next paragraph should start fresh.

Today the reader collects text in pending_ under pendingProps_. When a character arrives whose current format st_.chr differs from pendingProps_, and something is pending, it calls flushText. That inserts the pending text as one run through cursor_.insertText. A closing brace also flushes, so a paragraph that ends inside a group keeps that group's format. Nothing limits how many runs a paragraph gets, so input like {\b a}b repeated thousands of times turns one paragraph into thousands of runs. Layout cost grows with their square.

I'll keep a counter, runs_, that flushText increments after each insert and paragraphBreak resets to zero after insertBlock. Both places that flush because the format changed, the per-character check and the group close, will flush only while runs_ is below a new limit, kMaxRunsPerParagraph, set to 256. Past the limit, text keeps piling into pending_ under the old pendingProps_, because pendingProps_ is only reassigned when pending_ is empty. The rest of the paragraph therefore goes in as one run in the last kept format, and no text is dropped. Flushes that are not caused by a format change, such as the one in paragraphBreak and probably the one at end of input, still need to insert that final run, so those stay unconditional. That is why the count comes out at 256 plus one. I prefer capping runs over merging or dropping text because it keeps every character and only gives up formatting that no real document needs.

The test builds 3000 repetitions of {\b a}b, then \par {\b x}y{\b z}. It should check that the whole text survives, that the first block has exactly 257 fragments, and that after the paragraph break x and z are bold and y is normal.